The backend transport is built directly on QNetworkAccessManager. Other network code in the project is moving to a shared HTTP layer. The transport should go through that layer too, so that every request uses one client and one set of failure categories. User-facing failure messages should stay the same.

Right now Transport holds a QPointer to a QNetworkAccessManager. It sends requests with the key headers and does not follow redirects. Its implementation maps QNetworkReply error codes to BackendException messages. It also needs a separate isStatusError list to tell Qt's status-derived errors apart from real transport failures. I want the constructor to take a kit::net::Client* and keep a QPointer to it instead, with the include of net/http.h replacing the QNetworkAccessManager one. The shared Failure enum folds the proxy variants into one category and should make the status-error filter unnecessary. It also adds ModuleMissing, which I report using the reply's own errorString. That is probably fine, because it names a missing component and not the server address.

Every caller that builds a Transport needs to pass a Client now. The send path has to wait on the shared reply type and still refuse redirects. A test should pin down that a non-2xx response arrives as a response and not as a network failure. It should also check that a timeout or abort yields the retryable "did not answer in time" error, and that a refused connection gives the refused wording.